When a USB serial adapter is pulled or the far end hangs up, the serial document cannot tell that the line is gone. Reads and writes fail quietly or keep trying. The document should notice that the line has been lost, report why, and let the caller detect it.

At present Connect only keeps the open error in m_nLastOpenError and returns false. Nothing separates "the device vanished" from an ordinary open failure, and nothing records that an open line died. I'm adding an m_nLineLost errno and routing failures through NoteLineFailure. That function treats only EIO, ENXIO, ENODEV and EPIPE as a lost line, so transient errors such as EAGAIN or EINTR don't trip it. In Connect, ENOENT on a reopen means the device node has disappeared, so I record it as ENODEV. A successful open clears the state, and so does Disconnect.

The header promises that reads return 0 and writes send nothing once the line is lost. WriteBytes now returns bool, so the read and write paths and the watcher still need wiring to call NoteLineFailure and check LineLost. Tests should cover each listed errno setting the state, EAGAIN leaving it alone, ENOENT on reconnect showing up as ENODEV, and both Disconnect and a good Connect clearing it.